Every writer of a temporary file repeats the same steps: check the written size, flush, fsync on Unix, close, then stop auto-removal after the rename. Each copy can forget a step and so leave data unsynced or a file behind. The temporary file should itself offer the whole write-then-commit sequence, so every caller gets it correct.

Today TemporaryFile is a QFile subclass. FileReplacement::write, the shortcut writer and the download job each check that write returned the full size, call flush, call ::fsync on handle() (the download job without a Q_OS_UNIX guard), then close, and later call setAutoRemove(false). Because every QFile member is exposed, a caller could also reopen the file under another name or skip the lock the open sets up. I am wrapping a private QFile instead of inheriting. The new write returns true only if every byte was written and the flush succeeded, so a full disk shows up at the write. finish does flush, fsync on Unix and close, and keep replaces setAutoRemove.

In FileReplacement this removes the unistd.h include and the explicit close, since finish closes the file. The permission copy from the existing file runs after finish, which still works by name after close. commit calls keep. The shortcut writer and the download job need the same switch to the new calls. Tests should check that a failing write or finish returns false and that the temporary file goes away unless keep was called.